The registry store misbehaves when its file is not a sound store. If a named pipe sits where the store file should be, reading the store waits for a writer and the program hangs. A store file of any length is read in full, so a huge or sparse file can cost gigabytes before it is rejected. The store should treat a pipe, device or socket in its place, or any file longer than the program ever writes, as damaged. It should then fall back to the backup at once, and a later change should leave a sound store. When the store is damaged or unreadable, the warning should appear once per run, not at every access.

The store is read whole, with plain system calls, so that a read error comes back as an answer rather than an exception. The result is one of Read, Missing or Failed. Nothing checks what kind of file sits at the path before it is opened, and nothing limits its length. Opening a FIFO for reading blocks until something opens it for writing, so a pipe in the store's place freezes the first registry call. A file of any size is pulled into memory before its contents are judged. An unsealed store, one read to its end without a check, could even be accepted from a file far larger than anything the program writes.

My plan is to add a Damaged outcome. A path that exists but is neither a regular file nor a folder counts as damaged, so the pipe is skipped without waiting and the backup is used. A folder, or a file this user cannot read, stays Failed and is left as it is, as the existing test that puts a directory in the store's place expects. A file longer than kMaxRegistryStoreBytes also counts as damaged and is not read at all. I prefer this to reading and then rejecting, because the cost of reading is the problem. For the bound to be honest, the writer must also refuse any value that would push the store past it. Otherwise the program could write a store it then refuses to read. A separate registry test covers that refusal with 1 MiB values, and the store file must stay within the bound.

The tests for reading go into a fixture, DamagedRegistryFileTest, that writes "Kept\value" = 1 and restarts, so the backup holds that value. A shared check confirms that a later change still produces a regular file holding both the old value and the new one. This shows the damaged file was replaced, not merely avoided.

For the pipe, I swap the store for a FIFO from the shared test support. The read runs under EndsWithoutAWriter, so a regression fails the test instead of hanging it, and the value must come from the backup. For the length bound, I build an unsealed store by hand: header, a "Kept" key, 1 MiB binary fillers until the size passes the bound, and a last DWORD "value" whose four bytes are each 9. A reader without the bound would accept this file and return 0x09090909, so the test tells the two apart. This file comes before the second case, a sound backup copy extended to 2 GiB with truncate. That order matters: a reader without the bound fails on the small file first instead of slowly reading a sparse 2 GiB file.

The message test needs stderr captured at the file descriptor level, since the store probably writes with stdio or raw writes. I add a small capture helper that flushes, dups fd 2 to a file and restores it on Stop. There are two kinds of damage: a flipped byte in the middle of the store, and a folder in its place. After a restart, I do five rounds of create and read of "Kept", which make the store look at the file again. Then I count occurrences of "registry store" in the captured text and expect exactly one for each kind of damage.

Other things still need a look. The store code will need RegularFile.h for the type check. The check must happen without blocking on the open, probably by checking the type before a blocking read or by opening non-blocking. The "said once" state must persist across repeated reads within a run but reset with RestartRegistryStore, or the second damage case would print nothing.